Several modules each keep their own copies of small text helpers: trimming whitespace, lowercasing, and case-insensitive compare or prefix tests. The copies disagree on which characters count as whitespace. The mail connection code should use one shared set of text helpers, so that header, capability and status parsing all behave the same way.

Today the connection code leans on a local helper file for `trim` and `istartsWith`. It checks the tagged status with `istartsWith(status, "OK")`. It trims the refusal reason in `signIn` after stripping "NO" or "BAD". It trims each capability word in `caps` before upper-casing it. The same sort of helpers are written again in the charset, MIME-walk, transfer-encoding and DNS code, and their whitespace sets differ: some omit \f or \v. I'm removing the local `lower`, `trim`, `iequals`, `istartsWith` and `number32` in favour of `base::TrimSpace`, `base::Lower`, `base::StartsWithFold` and `base::EqualFold` from base/text.h. I'm not keeping per-module wrappers.

Here the swap is mechanical. `upper`, `split` and `contains` stay local. Anything else that still calls `number32`, `lower` or `iequals` needs a look. This file probably needs the base/text.h include too. Tests should pin that a status of "ok" or "OK [..]" counts as success, that "NO" does not, that a padded refusal reason comes out trimmed, and that capabilities split on spaces arrive trimmed and upper-cased.